The player can't answer "where was the car at a given date and time?" from the recordings library. Users want that question in the playlist's right-click menu and the window menu, available even when the click lands on empty space below the rows. The existing file commands and the "Show events only" entry must keep working as they do now.

Today showListMenu builds the playlist context menu as the file commands, when a row is under the pointer, then a separator, then addEventsOnlyAction. On empty space only "Show events only" appears. I want a "Where was I at..." entry placed right after the events-only toggle in showListMenu and right after "Events of this trip..." in showWindowMenu. It should open a library dialog that sits beside the window, held in a QPointer so it can be closed safely. The same dialog machinery also serves the map's "passed here" question. It belongs after the toggle rather than among the file commands because it doesn't depend on a row, so it has to show on empty space as well.

The existing test ARightClickActsOnTheRowUnderThePointer compares the exact menu texts, so it needs updating. Over a row, the list should end with "Show events only" and then "Where was I at...". Below the last row, the list should be exactly those two. Everything else should stay as it is: the chosen delete still removes the other file, playback keeps running, the catalogue still counts 4, and eventsOnly still toggles. Opening the dialog itself probably deserves its own test.